Today pelund-mpi refuses any wide=1 search, one with k beyond 1e18, a factor above 1e9 or a period above 5040. It stops with an error telling the user to run pelund instead. Users who launch jobs under mpirun should be able to run such a search there and get exactly what pelund gives: the same console output and the same covering.txt for any number of ranks. A wide search stopped with Ctrl-C under mpirun should also resume under pelund to the same file an uninterrupted run writes.

Right now leadRun calls prepareRun, and if run.wide is set it calls error(), which refuses the search. The distributed path only covers k up to 1e18 with factor<=1e9 and period<=5040, so wide searches have no home under mpirun. Rather than teaching the ranks to split a wide range, I'll have rank 0 run it on its own threads with runWideSearch(run.resume), the way pelund does. Then the console and covering.txt are pelund's by construction, whatever the rank count. Any pelund::Error gets reported through error(), and on a nonzero status the console streams are closed.

The other ranks are blocked in followRun's MPI_Bcast of the start words, so they need a way to end cleanly. The fault flag would end them with status 1, which is wrong. I'll use a distinct first word, kStartAlone = 2, that followers check before decodeStart and then return 0 on. Rank 0 sets gb_broadcast so no fault broadcast follows the start words. The exit path also needs a new state: leaveOnExit normally continues past the broadcast case into the coordinated shutdown, but when rank 0 is alone the followers have already ended. So a gb_alone flag sends it straight to MPI_Finalize. The Ctrl-C acknowledgement should still come from the existing lead stop handler, which probably still needs a check.

The test should run a wide ini (mink above 2^64) under 1 and 3 ranks and compare exit status, the masked console and covering.txt against pelund. Then it should stop 2-rank runs with SIGINT at random delays. When a run is interrupted, the output must contain the Ctrl-C acknowledgement and the wide k at which the search ended. A pelund resume must then reproduce the expected file.